The feeding evaluations ("Fress-Check" and "Fress-Termine") give back their lines only as text, each naming a snake. A line does not say which snake in the collection it belongs to. Other parts of the program, such as a command line that lists overdue or due snakes or a reminder at login, need to know which snake a line means without matching on names. Each result line should carry the position of its snake in the collection, so callers can act on it.

Right now `zeile` builds a `Zeile` from the snake's name, a middle part, the highlighted span and a closing part. It fills the text and its spans, but no index. The span data is set further down in the same helper. `FressCheck` and `FressTermine` both hold `w.index` in their loops, since that is how they look up the name in `namen` or `schlangen`. The index is dropped once the sentence is built. Any caller that wants to jump to a snake, or act on it, would have to match on the name again. Names need not be unique, so the index is the right key.

I'll pass the index into `zeile` as its first parameter and store it in `z.index`. Both call sites in `FressTermine` (the "sofort" case and the "in N Tagen" case) and the one in `FressCheck` then hand over `w.index`. Filling it inside the helper means no call site can forget it. `Zeile` itself needs an `index` member of type `int` to match `Wert::index`. That declaration probably sits in the header and still needs a look. Anything else that builds a `Zeile` by hand should be checked too.

Tests should pin down that each line's index points to the snake named in it. This matters most when the descending sort reorders lines: a snake that is later in the collection but more overdue comes first. The line text must stay exactly as it is. The new command-line tests compare that text byte for byte.